After "Power off", the session report comes out with no function rows, because the product panel is empty by then. The report should still list every function row as the last operation left it, with its value at connection, its current value and whether it is confirmed, so the session's record is not lost.

Right now `content` builds the rows straight from the live `ProductPanel` through `addFunctionRows(r, panel)`. "Power off" clears the form and deletes the panel's controls, so `rowCount()` is zero and the report ends up with no rows, even though the baseline and the operation entries are still held. I want a snapshot of the rows kept in `SessionReport` itself. So I change `addFunctionRows` to fill a `std::vector<ReportContent::Row>` instead of a whole `ReportContent`. A new `keepRows` fills a `keptRows_` member from the panel, but only when the panel has rows, so an empty panel never wipes a good snapshot.

I call it at the end of every `operationEnded` and in `parametersRead`. That means the baseline guard in `parametersRead` must stop returning early: only the baseline capture stays once-only. `productFound` also clears `keptRows_`. `content` uses the live panel when it has rows and falls back to the snapshot otherwise. A test should set the siren off, power off, delete the panel's widgets, and then check that the siren row still reads "On" at connection, "Off" now, and Confirmed.